Resolving a path against a base directory can silently come back cut off at 263 bytes. Code that copies the result into a fixed 264-byte buffer then works with a shorter path that may name a different, real file. Callers need a way to get the whole absolute path with "/" separators, or a clear refusal when the path or its absolute form does not fit.

DGetAbsolutePath returns a DStringBuffer, and the resolver cuts its result at 263 bytes. A result shorter than 263 is certainly whole. A result of exactly 263 is ambiguous: it may be complete, or it may be a cut that happens to land there. So I am adding a wrapper that fills a 264-byte buffer through DCopySlashPath. It returns false with an empty buffer for a null path, for a path longer than 263 (measured with strnlen so it never reads past 264 bytes), or for a result longer than 263. I would rather do this than change DGetAbsolutePath itself, because its callers probably depend on its present behaviour.

For the exactly-263 case I rely on an invariant instead of re-resolving. The resolver keeps, at the end of its result, the path's own text after any drive letter and after any leading segments made only of dots (those climb and are consumed). The comment notes that a cut result with a drive comes out longer than 263. So I normalize the input, strip the drive and the leading dot segments, and accept the result only if it ends with that remainder. Tests should cover a null path, a 264-byte path, a result of 262, and results of 263 that are whole and that are cut, each with and without a drive and leading "../" segments. Separately, CPluginManager::Load now skips any candidate whose joined directory, name and extension would exceed 263 bytes before calling DMargePath. Other callers that copy absolute paths into fixed buffers still need a look.